Streams whose container gives a length the file cannot hold come out wrong. Today only a FLAC STREAMINFO total past the last frame is corrected. A Matroska Duration of 10^15 ms, an Ogg granule of 2^62, or a chained Ogg file still produces a bogus length, and the waveform and duration are drawn from it. Opening such a file should settle its true length once and report it as damaged where the claim was wrong, with siblings inheriting that result.

Right now `Stream::open` opens the demuxer and calls `measure_flac_length`. That sets `found_frames` only when a FLAC STREAMINFO total is missing or runs past the last frame that checks, and sets `claimed_length_wrong` only in the latter case. `open_demuxer` copies `found_frames` into `source.frames`, and `sibling` copies it over, so the correction outlives reopens. Every other container's claim is taken as is, so absurd Matroska or Ogg durations pass straight through to `length_bytes`.

I am widening the idea from "FLAC's found length" to "the known length". I rename `found_frames` to `known_frames` and let a new `settle_length` step, run after `measure_flac_length` in `open`, fill it whenever the container's length is doubtful. It first tries the placed length and otherwise falls back to a full decode, then reopens the demuxer. Any error it returns fails `open`, like the other steps. I put it in open and not in sibling because siblings should reuse the answer, not decode again. The accessor `length_claim_wrong` becomes `claimed_length_wrong` to match the field, and its caller in `convert_file` has to follow. Placement needs to handle chained Ogg, where each link carries its own Vorbis headers. So `open_demuxer` must clear `vorbis_headers` along with `vorbis`, or else a reopen after measuring would carry the headers of a previous link.

Tests should pin down several cases. A Matroska file with a 10^15 ms Duration and an Ogg file with a 2^62 granule should both report their real frame count and `claimed_length_wrong`. A chained Ogg file should decode to its full length. A sibling should match its parent without measuring again, and an ordinary file's length should stay unchanged.